A few string unit tests, and one line in a related header, are not laid out the way the project's formatter wants. The formatter reports them every time it runs, so real edits in these files pick up unrelated whitespace churn and reviews get noisy. The affected spots are an over-long assertion with its streamed message, two table initializers, a long multi-part wide-string literal, and a trailing NOLINT comment that no longer lines up with its neighbours. These places should be brought into formatter-clean shape. Test behaviour, case order and failure messages must stay exactly as they are.

The tests themselves are fine. The split test loops over its cases and streams "splitting " plus the UTF-8 bytes of the text into a failure message. The positions test checks `Left` and `Mid` results against expected literals by index. The trim test builds a 22-character `blanks` array from two adjacent literals. The format test compares each `good[i].text` with `expected[i]`. The only problem is layout. The split assertion and its streamed message sit on one over-long line. The `cases[]` table and the `expected` array are hand-packed in columns the formatter would not pick. The `blanks` declaration keeps its initializer on the declarator line with a hanging continuation. And in the header, the `LocalString(const String&)` constructor's `// NOLINT` does not align with the comment on the line above.

The root cause is probably that these lines were written or edited by hand without running the formatter. The fix is to let the formatter's own output win. I'm not going to add suppression comments around the tables. Hand-aligned columns are slightly nicer to read, but fencing them off would leave the file permanently out of step with the tool, and the next editor would hit the same drift. The formatter's bin-packing of the `cases[]` entries, three per row, is acceptable and stays readable.

The main constraint is that nothing observable may move. In the positions table and the format `expected` array, the order of entries is the contract. The loops report failures as "case " plus an index, and `expected[i]` must keep pairing with `good[i]`. So reflowing may only change where the line breaks fall, never the sequence. I'll check both arrays element by element after formatting.

The `blanks` literal is the other delicate spot. It is two adjacent `u"..."` pieces that the compiler concatenates. Moving the whole initializer onto the following lines keeps the same two pieces with the same escapes in the same order, so the content does not change. The existing `ASSERT_EQ(std::size(blanks) - 1, 22u)` catches any accidental drop or duplication. For the two assertions whose `<<` chains get wrapped, the streamed pieces and their order stay identical, so failure text is unchanged.

Beyond this test file, the trailing comment on the `LocalString(const String& text)` constructor needs realigning so it matches the `// NOLINT` comment on the line above. It is whitespace only, and the NOLINT marker itself has to remain on that line. Other files may have similar drift. If so, it is worth sweeping them in the same pass, so the formatter check comes back clean rather than half-clean.

No new test is needed, because the point is that behaviour is unchanged. The existing suite has to pass exactly as before. The size assertion on `blanks` and the index-based messages are the pieces that would expose a slip in the reflow. Beyond the test run, the meaningful check is running the formatter in check mode over these files and confirming it reports nothing.